Branding parsing is still tied to the user interface. When a branding list is malformed, the parser shows a message box itself, and reading a package's branding reports failures the same way. So the plain text-parsing tests need a fake UI, fake settings, a temporary folder and a whole opened site. The branding code should only parse and return results, and errors should come back to the caller as text. The callers then decide how to show them. This keeps the branding logic usable and testable on its own, with no UI wiring.

Today this test file mixes two kinds of test. The pure parsing tests, ParseBrandingPairs and CleanUrl, only need strings. Alongside them sit tests that need the whole stack. The malformed-list test calls ParseBrandingList with a FakeUi and checks that exactly one message was shown, with the text "Branding error - Side Banners data is not formatted correctly" and the Stop icon. ReadBrandingTest writes prog.qen and prog into a TempDir and opens them through ContentSite::OpenPackage with FakeUi and FakeSettings. Its tests then inspect ui.Texts() after ReadBranding fails. ParseBrandingFile, the bar-separated section format, is tested here as well. So everything to do with branding pulls in fakes/FakeSettings.h, fakes/FakeUi.h, fakes/TempDir.h, package/ContentSite.h and package/TestPackages.h.

The root cause is that the branding functions talk to the UI directly. A parser that pops up a dialog can only be tested by watching the dialog. ReadBranding fails by showing a message and returning false, so the caller cannot get at the reason. I want the branding layer to produce its error text and hand it back. For the list error, that means a small function that builds the message from the list name. The test then reduces to one string comparison: the name "Side Banners" goes in, and the exact sentence above comes out. The icon is no longer the parser's concern. Choosing Stop belongs to whoever shows the message.

I could keep the UI parameter and just let tests pass a FakeUi. That is the current shape, and it is the very coupling I am trying to remove. I could also keep the ReadBranding tests in this file and swap their assertions. But they exercise opening a package, deciphering and filling package fields. That belongs with the package type, not with branding parsing. So I move them to a test file for the package class. There, OpenPackage takes the ui and settings explicitly, and ReadBranding returns a result whose Message() carries the text. The assertions stay the same in substance. The malformed side-banner list still fails with the same branding message, the image is left untouched because the failure happens before deciphering, and a member count of zero still yields "There are no HTML/image files in the package".

ParseBrandingFile reads a branding description for building packages, so it probably belongs with the package-writing side. The header I now include here is qenpack/PackageBlockWriter.h. I still need to check that its section, bar and error-line tests move along with it and do not simply disappear. The exact error strings must survive unchanged: an entry before the first section, an unknown section, a missing bar, and an empty side.

Other code has to follow. Every caller of ParseBrandingList and ReadBranding that relied on the message being shown now has to show the returned text itself, with the Stop icon it used before. Otherwise the user would silently lose the error. I need to find each of those call sites.

This file's tests should pin down the exact message wording for a named list, so the user-visible text cannot drift. Beyond that, the file should need nothing but Branding.h and the writer header. The malformed inputs should still fail in ParseBrandingPairs, and the thirty-record and CleanUrl cases should be unchanged.